When several accessibility tests run side by side, they share one session bus, and only one accessibility bus can be named there at a time. A test waiting its turn can give up and fail with "the session bus kept another accessibility bus" even though the tests ahead of it would have finished. A queued test should wait long enough for those tests to finish, and still finish within the tests' time limit.

In AccessibleDesktop::start, once AccessibilityBusName is built for busAddress_, the code polls busName_->announce() through QTest::qWaitFor with a 90000 ms cap. If the name is still held when the cap runs out, start fails and sets whyNot. Ninety seconds only covers waiting behind roughly one test. With several tests queued, and one of them possibly waiting up to a minute and a half for a prayer minute, the last test in line can time out while the bus is about to come free.

I'll raise the cap to 180000 ms rather than wait with no limit, so a bus name that is truly stuck still ends in a clear failure instead of a hang. I'll also rewrite the comment to state the assumption behind the number: up to four tests can queue, one of them may take a long wait, and the total wait ends within the tests' own limit. That limit is probably set somewhere else and I still need to check it is larger than 180 seconds. A test should pin down that a queued start succeeds once the earlier holder releases the name, and that start still fails with the same whyNot when the name is never released.